When an installer run is killed partway, it leaves behind the files and folders it had set aside, which end in ".<number>.qxold". The uninstaller then leaves them too. It keeps set-aside links on the desktop and in the start menu, and it keeps set-aside folders that are not empty. These leftovers are entirely ours, so uninstall should remove them.

Right now the file-removal path removes only what lies inside the install folder. The folder pass removes only empty folders inside it. IsOurLinkPlace checks whether a path ends in ".lnk" and sits directly in a known link place, so a name like "QxTest.lnk.3.qxold" fails it. This header needs a name-only predicate for the set-aside ending, and it needs IsOurLinkPlace to look through that ending. The file-removal code can then accept a set-aside link that lies where our links go. I also want a check for the start menu's "VERezodadod" folder set aside under the user's or all users' programs. That folder sits outside the install folder, and the folder pass could otherwise never touch it.

The ending must be strict. The dot must be followed by one or more digits, and the extension is compared without regard to case. So "a.dll.qxold" and "a.dll.x1.qxold" must not count. Because a set-aside folder is ours whatever it holds, it gets removed without following links instead of requiring it to be empty. That applies only inside the install folder or for our own start menu folder. Tests should pin down the name cases and the link-place cases, including a set-aside ".txt" on the desktop that does not count.